Startup takes too long before the first window appears. The main thread does all the slow work one step after another: it looks up font families, fits the phrase font, makes native windows and sets up the program icon at every size. We want the first window up sooner, with nothing looking different. Controls keep their own fonts, the phrase display keeps its fitted font, message boxes keep the desktop's font, and every window carries a sharp icon at each size. Running without a usable display must still end with the same single line on standard error, and must write no data.

Right now `createWindow` only records an entry with `native` set to false. The native window is made in `makeNative` when the window first shows, because the owned windows start hidden and many runs never show them. `createControl` calls `controlFont(row.font)` and sets that font on each control straight away. `messageBox` builds a plain `QMessageBox`, so it gets whatever the application font is. The comment on `makeNative` says each native window costs the icon at every size, so the icon is probably applied per window somewhere; I still need to check where.

There are several hidden costs. An edit lays out its text as soon as it is made, and it uses the application's font to do it. That forces a lookup of the desktop font's family, which no control actually uses afterwards. The phrase font is being fitted on the early thread, so setting it in `createControl` would make the main thread wait for it. The top-level window only gets its native window at first show, so that toolkit work happens after the early thread is done instead of alongside it.

For the font I'll copy the desktop font once at construction into `desktopFont_`, then make the controls' default font (`ui::ControlFont::Default`) the application font. That way the edit's early layout uses a family we need anyway. `messageBox` then sets `desktopFont_` on its box, so message boxes look the same as before. I considered setting a font on each edit before it lays out. But the edit lays out during construction, so the application font is the only hook that comes early enough.

Phrase controls go into `fontsDue_` as `QPointer<QWidget>`, and `showWindow` gives them the phrase font just before `makeNative`. The `QPointer` covers a control destroyed before any show. The list is drained on the first show of any window, which is fine, because it only has to happen before those controls become visible. Windows with no owner call `makeNative` right in `createWindow`, so their native setup overlaps the early thread's font-database fill. Owned windows stay lazy. `makeNative` already returns early when `native` is set, so the later call from `showWindow` is harmless.

The icon is built once, guarded by `iconSet_`. It is assembled from the early thread's images, one pixmap per drawn size, and passed to `QApplication::setWindowIcon` before the first `winId()` call, so every window maps with it. If no images come back the icon is null and I skip setting it, rather than clearing the icon. The header needs `<QFont>` and the three new members. I should also look at whatever sets the icon per window today, so it isn't done twice.

Because work now starts earlier, the no-display path needs pinning down. The existing test only clears `DISPLAY`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. I'll extend it to also use a `DISPLAY` naming a server that isn't running, choosing a number with no socket under /tmp/.X11-unix. In both cases the program must end on its own with a nonzero, non-crash exit code and exactly one line on stderr, the same line both times, and KXData.dat and KXStats.dat must not exist afterwards. Ideally tests would also check that a message box uses the desktop font and that phrase controls have their fitted font once shown.